This PGF test source has drifted from the project's formatting rules. A few includes sit out of alphabetical order among the support headers. Several assertions and initializers run past the column limit, and the picture table and round-trip case list are laid out differently from what the formatter produces. A format check or a formatter run on the file therefore produces noise that has nothing to do with real edits. I want the file brought in line with the formatter's output. What each test checks, its inputs and its expectations must stay exactly the same.

The file already compiles and its tests express what they should. The problem is only layout. Three headers, graphics/InvalidPicture.h, graphics/Pictures.h and platform/FileIO.h, come after support/FakeGraphics.h instead of in sorted position. A handful of lines are longer than the column limit: the ASSERT_TRUE(Read(doc, ...).Ok) calls with long literal PGF inputs, the `good` string in the Pictures test, and the EXPECT_EQ on the control caption. The `pictures` array in BuildPictures is hand-aligned into columns, and the kRoundTrips entries put a lambda on the same line as its name. The formatter lays all of these out differently, so any future touch to the file would drag unrelated reformatting into review.

The straightforward fix is to let the formatter's rules decide. The includes go into one sorted block, so the graphics/ entries move up and platform/FileIO.h moves next to platform/TextEncoding.h. support/FakeGraphics.h ends up after support/DocumentLimitOverride.h. Overlong calls wrap after the open parenthesis of ASSERT_TRUE, or after `=` for `good`. The BreaksHotSpotsAndBullets call, whose input is two adjacent string literals, gets `.Ok` on its own continuation line. The picture table goes one entry per line because the entries don't bin-pack cleanly. Each round-trip case with a lambda puts its name string on one line and the lambda on the next. I could shorten lines by hand, for example by hoisting the PGF inputs into named variables or splitting helpers. That would change the structure of the tests and fight the formatter the next time it runs, so I'm not doing it.

The part I need to be careful about is that nothing semantic moves. The string literals must keep identical contents, escapes included: the `\r\n` record separators, the quoted tags, and the `u"a\0b\u2029c"` literal with its explicit length of 5. Adjacent literal concatenation in the breaks test still joins the same two pieces. The lambdas in kRoundTrips keep the same bodies and parameter lists. Only whitespace and line breaks change inside statements.

Reordering includes is the one edit that could in principle change behaviour. If some header relied on another being included first, sorting could break the build. graphics/InvalidPicture.h and graphics/Pictures.h now come before the model/ headers. Those headers probably are self-contained, but I still need to confirm the file builds with the new order rather than assume it.

The same formatting pass applies to other sources that have drifted the same way. Those include the RTF picture-writing test, the table and control item implementations, the reformat-cost test and TCustomPGData. I'll keep them consistent so the project is formatter-clean as a whole rather than file by file. Those edits are likewise whitespace-only: wrapped constructor bodies, rejoined short lambdas, realigned parameter continuations.

No new test is needed, since behaviour is meant to be unchanged. What should hold afterwards is that every existing PGF test still passes with the same expectations. That includes the round trips over every picture class and the structure check in the hexadecimal-text test. Running the formatter again over the file should then leave it untouched.